When I'm typing into the text box on a capture and click a colour swatch, the keyboard no longer goes to the text box, so the next letters I type are lost. The same thing happens after I start a save and cancel the file dialog: the capture carries on, but my typing doesn't reach the text box anymore. I want to be able to keep typing in the open text box after choosing a colour or cancelling a save, without clicking back into it. Esc should still end the capture.

Today, when a colour swatch is released, Pcolor_MouseUp sets the model colour and updates Pcolor[16]'s background, and nothing else. The click leaves the keyboard wherever it landed, which is probably the swatch or the form, not TextEdit. After a dialog closes, TakeKeyboardBack calls SetFocus on the form when the capture is loaded and visible. That keeps Esc working, but the keys go to the form rather than the text box being edited.

I'll keep the form's SetFocus in TakeKeyboardBack, so that Esc still reaches the form whenever no text box is open. Then, if TextEdit is visible, I'll pass focus on to it. Both the check on an unloaded or hidden form and the form focus stay as they are, so the case of cancelling with no text box open behaves exactly as before. In Pcolor_MouseUp I'll give focus to TextEdit only when it is visible, so picking a colour without a text box in progress changes nothing. I'll also update the header comment on TakeKeyboardBack to describe the text box case.

The end-to-end test should drag out a region, pick the text tool via Image2[5], and click to open the text box. It should wait for focus, type "ab", then pick Pcolor[11] and check that the colour is 0x00FFFF. Typing "cd" should then give "abcd". Next it should click Image2[2], dismiss the modal dialog with Escape, and confirm the capture is still loaded. Typing "ef" should give "abcdef". Finally, Escape should close the capture, which proves Esc still ends it with the text box focused. This relies on TextEdit passing Escape on, which I'll need to check.